The command line's handling of unusual `-xslstack` values is not pinned down by tests. Values with leading spaces, a plus sign, trailing junk, a huge number of digits, or a leading minus all need defined behavior. A leading minus should be read as the next option. Too-small values must still be rejected, and the rest accepted. Locking this in keeps parsing predictable for users and safe from accidental regressions.

Today the tests only cover the plain cases for `-xslstack`. A valid "100" passes, while a non-numeric "abc" fails with "XSLT stack size should be at least 100". They say nothing about how the depth string is actually read. I want the rule spelled out: the value is a decimal number read up to the first other character, after optional leading whitespace and sign. That makes " 99" still fall below the limit and produce the same error. " +100x" is read as 100 and accepted. A twenty-digit value must not be rejected and must not behave unpredictably. If the current conversion is plain `atoi`, overflow there is probably undefined, so I need to look at the parser and make it clamp or saturate rather than wrap into a small or negative number.

The minus-sign case is different. "-100" starts with '-', so the argument scanner takes it as an option name rather than a value. The test records that with an empty expected message, which is the generic usage failure rather than the stack-size error. I put the accepted odd values in `OptionNamesOtherThanXmlIgnoreCaseAndAbsolutePathsAreValues`. There `missing.xml` makes the run fail later, which proves the command line itself parsed. The rejected ones go in `WrongOrIncompleteCommandLinesPrintTheUsage` beside the existing "abc" case. The tests should pin exactly these boundaries: whitespace and sign tolerated, trailing characters ignored, huge values accepted, and 99 still rejected.